The beam search runs until it finishes, runs out of frames, or loses every state, so a wide or long search can take an open-ended amount of time. Callers need to cap how much it does, and the cap must be machine-independent so results reproduce anywhere. They should learn whether it stopped early and how much it did.

Today Search takes a width, a frame limit and the keys held in every frame. It stops only when a state finishes, when the frame limit is reached, or when the beam empties. Its result reports frames simulated but not their cost. A wall-clock limit would make the stopping point depend on the machine. So I bound it by frameWork instead, the counted per-frame work that Frame accumulates. I add a defaulted `budget` parameter, where 0 means unlimited, so existing callers keep their behaviour. The result gets `work` and `outOfBudget`.

The check goes at the top of each step. This means a step is never cut in half, and the budget can be overrun by at most one step's worth of work. `work` has to be set on every exit: on a finish, on a budget stop, and at the normal end. A test should pin down three things. A budget of full.work + 1 gives the same run as none. Half of it sets outOfBudget, with work at or above the budget and fewer frames simulated.